The display's page choice still gets its gun data through a view the app wires in. Tests fake it by substituting their own views. The display should read the gun's state straight from the charging control and the meter. Tests should still be able to pin the page for a given gun view, including a flow step the gun thread keeps to itself.

Right now MonitorChooseGunPage does three things in one body. It moves a gun flagged with DISPLAY_FOCUS_GUN into MonitorProData.gun. It reads selected_gun() and returns 0 for kDisplayNoGun. Then it builds display_gun_view(gun) and maps that to a page. The view comes from DisplayLinks::gun_view, which the tests fill from their own arrays. Once the link goes and the view is built from the published gun state and the meter, a test can no longer set something like wakeUpStep. The gun thread keeps its flow step to itself and publishing does not carry it.

So I split the function. MonitorFocusGun applies the focus flags and returns the selected gun. MonitorGunPage(gun, view) does the mapping from a view the caller supplies. MonitorChooseGunPage stays as their composition, so the cycle behaves the same. I prefer this to keeping a test-only link.

The tests then publish through gun_state and publish_gun_state. For the wakeUp step 2 case, they call MonitorFocusGun and MonitorGunPage directly with a crafted view. That case still has to show the right page, and the no-gun case has to return 0.